Saving a database that has a re-encryption password held enciphers the records in memory. Under whole-record encryption, each record's stored bytes are overwritten in place. After the save, the records the user was working on are no longer in clear.

What I want is for a save to write enciphered copies to the file while the records held in memory stay deciphered. The enciphering also has to be doable one stored record at a time, from its clear bytes.

Today EncryptEntireRecord takes a record out of the database and checks that it has a header and is longer than kRecordHead. It refuses a record whose header flags byte already has kFlagRecordEnciphered set. It then runs DmSaferEncrypt on the record's own mutable bytes past the head and sets the flag, so the record is only available in place. The save is moving to a per-record interface, where the encipherer gets a record's clear bytes and fills an output buffer. That interface cannot work with something that only mutates the record in place. So I am pulling the logic out into EncipherEntireRecord(ByteView clear, key, Bytes& out). It copies clear into out, enciphers the copy and sets the flag bit in the copy, and it returns false with out untouched when the record is not a candidate or is already enciphered. EncryptEntireRecord keeps its contract by calling it and moving the result into item->data.

WholeRecordCandidate gets a ByteView overload, and the pointer form delegates to it. The enciphering runs on the byte copy, so it does not go through the Mutable() call the in-place path used. A test should check four things. The clear input is unchanged after the call. The output has the flag set and a deciphered body equal to the input. A record of exactly kRecordHead bytes, or one without a header, returns false and leaves out empty. A record that is already flagged returns false.